When a keep of the tape history is killed partway through writing, it leaves a temporary file next to the kept tapes. Nothing ever cleans these up, so they pile up in the history folder for good. The next keep should clear away leftovers whose writing process no longer exists. It must leave alone temporaries that belong to a process still running, since that keep may be under way. Kept tapes and what a keep reports should stay as they are.

Today `TapeHistory::Keep` starts by calling `List()`, which walks `files_.ListFolder(folder_)`. It keeps only names that `ReadKeptTapeFileName` accepts. A temporary named "<kept name>.tmp.<pid>.<n>" fails that parse, so it is skipped silently and never removed. The natural time to sweep is at the start of a keep, because we already list the folder then. I don't want to list it twice, so I'll split the filtering out of `List()` into a private `Entries` that takes an already-listed vector. `List()` becomes a thin wrapper over it. `Keep` lists once, sweeps, then builds its entries from that same listing.

The sweep, `RemoveStaleTemporaries`, looks for ".tape.tmp." in each name and cuts the name just after ".tape" to get the target. It acts only if the target parses as a kept tape name, which ignores unrelated files that happen to contain the marker. Several temporaries usually share one target, so an unordered_set makes sure each target is handed to the file layer once. Deciding whether a pid is still alive belongs to the file layer. I'm giving it a matching call on the target's path, `files_.RemoveStaleTemporaries(PathOf(target))`, and I need to check that it exists and behaves that way on both the disk and memory backends. Both header declarations need adding.

A test has to run on disk. I'll get a certainly-dead pid by forking a child that exits at once and reaping it, and use our own pid as the live one. The test should check that a missing folder lists as empty and that the first keep creates it. After planting both temporaries, a second keep in the same second must remove the dead one and keep the live one. Exactly two tapes should remain, the newest being "_2.tape".